Resizing a picture with the Lanczos scaler is slower than it needs to be for ordinary opaque images such as photos. Every image is currently treated as if it had transparency, so opaque pictures pay the full cost of the transparent path. Opaque images should scale noticeably faster, and the output should look the same as now. Transparent images must keep their current quality, including clean edges with no colour bleeding in from transparent pixels. Scaled results must still come out at exactly the requested width and height.

Today the constructor converts the loaded image to sRGB and appends a constant 255 alpha band if the image has none. It then casts to uchar, premultiplies and keeps the result in memory. Premultiplying gives a float image, so every later `scaled` call runs the Lanczos3 resize over four float bands. After that it unpremultiplies, casts back to uchar, crops or pads with gravity, and copies the rows into an RGBA8888 QImage of `w * 4` bytes each. For an opaque source the alpha band and the premultiply do nothing useful. They turn a cheap 8-bit three-band resample into a float four-band one.

My plan is to premultiply only when the image really has alpha. I record `has_alpha()` after the colourspace conversion and the uchar cast, and keep opaque images as 8-bit RGB. In `scaled`, only the alpha path unpremultiplies and casts, because resizing a uchar image already gives uchar. The QImage format then follows `out.bands()`: RGBA8888 for four bands and RGB888 otherwise, with a row length of `w * bands`. A simpler option would be to keep appending the constant alpha and skip only the premultiply. That would still resample a useless band, so I drop the band altogether. The existing per-scanline memcpy matters more now. RGB888 rows are generally not a multiple of four bytes, and QImage pads its scanlines, so one bulk copy would skew the image. Copying row by row already handles that.

There are a few edge cases. A grey image, with or without alpha, should come out of the sRGB conversion with three or four bands, and I expect the format choice to cover both. Any code that reads the returned QImage and assumes RGBA8888 still needs a look, since opaque results will now be RGB888. Tests should check these things: an opaque file gives RGB888 at the exact requested size with the colours kept; a transparent file gives RGBA8888 with no dark or coloured fringe at its edges; odd widths come out unskewed; and the crop-or-pad path still works for both formats.